The pipeline benchmark can measure the rated (bandwidth-capped) path, but only as a whole. It compares plain with COMPRESS DEFLATE and runs every other path alongside. It cannot show how the article rate grows when a capped account uses several connections at once, each one rated on its own. The reader pool is starting to spread a group over many readers, so I need a way to run only the rated path, plain, with a chosen list of connection counts. It should report seconds, articles per second and MB/s for each count, without the direct and delayed paths adding time and noise.

Today `measureRate` goes through the rated endpoint twice, once plain and once with compression, and fills one row per mode. `run` warms up every path with a 128-deep, 4-connection fetch and reads the overview group on each. Then, each round, it calls `measurePaths` for all paths before the rated measurement. None of this lets me choose how many connections go through the rated endpoint. With the relay rating each connection separately, that number is exactly what decides what a capped account can carry. The reader changes elsewhere, where helpers join the readers that have groups and a cap limits connections, make that the figure I want.

I'll add a list option, `--rated-connections 1,4,8`, parsed with the existing `parseList` into a `std::vector<int>` in `Options`. An empty list keeps today's behaviour. When the list is set, `measureRate` returns early after looping over the counts. Each run is a plain fetch with 64 in flight per connection, and the row is named "N x 64" so the table reads directly. I keep the depth fixed at 64 rather than adding a second knob. The point is to vary connections, and a fixed depth keeps the rows comparable. Compression is left out because it would double the run time and mixes a second variable into what should be a clean scaling curve.

The warm-up needs care. The articles still have to be read once so the server has them at hand. Otherwise the first rated row pays a cold spool and looks worse than the others. So with the list set I fetch once over the direct endpoint (128 deep, 4 connections) and skip the per-path loop, since warming the delayed and rated paths only spends time the rated measurement doesn't need. In the round loop `measurePaths` is skipped, and `measureRate` still runs whenever a rated endpoint exists. If there is no rated endpoint, the option effectively measures nothing. That is acceptable for a benchmark tool, though a warning might be worth considering.

The usage comment at the top should list the new flag and say in a line what it does. The argument parser gains one branch. Everything else, including the outside-server form, goes through the same `run`, so it should work there as well, with the relay in front of INN.

There is no test suite for the benchmark itself. Checking it means running it with a small list against the in-process server and confirming three things. The table has one row per count with the three columns. No direct or delayed tables are filled. The run without the option still prints the plain and COMPRESS DEFLATE rows as before.